Tests and the fuzz harness install a front end or operator prompts by hand and must remember to put the previous one back. An early return or a failed assertion can leave a stale pointer installed. Installing them should undo itself automatically at scope exit, so cleanup can't be forgotten.

Right now SetOperatorPrompts and SetFrontEnd each install a pointer and return the previous one. Every caller has to save that previous pointer and restore it later. MultiPairStoreTest does this in SetUp and TearDown. Individual tests do it around a single call, like the AbortingPump and AbortAtPump cases. The fuzzer resets to nullptr at the end. A fatal assertion or early return between install and restore skips the restore and leaks a dangling pointer into later tests. The fuzzer's own abort paths also skip its reset.

Both setters have the same shape, taking a pointer and returning the previous one, so I'll use one RAII template, tarnwick::ScopedInstall, parameterised on the pointer type and the setter. It lives in installed.h, and each header exposes an alias for it, ScopedPrompts here and ScopedFrontEnd for the front end. One template avoids writing two near-identical guard classes. Member guards are destroyed in reverse order, so the fixture restores prompts before the front end. TearDown becomes just ResetMultiPairList. I should check that other callers of the setters are converted too. A test should pin that the previous pointer is restored when the scope exits, including when scopes are nested.